The main window's behaviour rules are built into the Qt widget class itself, so they cannot be exercised or reused without a real window. The rules should live apart from the Qt window, and every program that opens the main window should keep starting and showing it exactly as before.

This small start-up program builds a `TMainForm` from `MainFormServices` (files, clock, settings, messages). It runs `FormCreate` on it, shows it and processes pending events. Once the window is split into a Qt window that owns a separate rules object, `TMainForm` and `gui/qt/main_form.h` no longer fit here. The program has to construct the Qt window from the same services. `FormCreate` is a rule, not a widget concern, so I reach it through the window's accessor to its rules.

I could add a forwarding `FormCreate` on the window, but the tests, the screenshot tool and window mode all make the same call. Sending them all through the rules object keeps the rules' interface in one place instead of mirroring it on the widget. The order must stay the same: construct, then `FormCreate`, then `show`. A check should pin that this program still builds, opens and shows the window, and that creation still runs before showing.